The main window class exposes its internal state as public members: document pointer, settings, program folder, status flags, dialog state, every control pointer, the publishing dialogs, the modal-dialog runner and the autosave progress duration. Tests and tool windows reach in and read or even reassign these directly, so nothing stops outside code from changing the window's internals behind its back. I want that state to be private. Outside code should get read access to what it needs through named accessors, and a controlled way to replace the modal runner and set the progress duration. Tests must keep working.

Today TMainForm declares all its fields and control pointers in the public section. That covers CurrentDoc, AppFolder, settings, the status flags, the two FileDialogState members, and the control pointers from desktop through Arrange1. It also covers the publishing pointer, the showModal std::function and autosaveProgressMs. Any code holding the window can read or overwrite them. Tests do this, for example by reading w->Shape1->toolTip(). Probably the tool windows do the same. The window owns these objects, yet it cannot rely on them not being swapped out from outside.

I plan to move the whole block of fields and controls into the private section, together with publishing, showModal and autosaveProgressMs. In the public section I will put small inline accessors with descriptive names in place of the Delphi-style member names. colourSwatch() returns Shape1. autosaveTimer() returns Timer1. documentArea() returns desktop. mainToolStrip() and htmlToolStrip() return Panel1 and HtmlTools. autosaveLabel() and autosaveProgress() return Label1 and ProgressBar1. windowsMenu() and reopenMenu() return Windows1 and Reopen1. publishingDialogs() returns publishing. The flags that outsiders read (FtpDataPresent, PickingColour, TableEditorShown, TableEditorClosed) get const bool getters, and programFolder() returns AppFolder by const reference. The two status labels become a single statusPanel(int) that returns statusPanel0 when given 0 and statusPanel1 for any other value. That is slightly loose, but only two panels exist. I will move the currentDocument() override from the SearchHost group up to the accessor block, since it is the same sort of reader. It still overrides the SearchHost one.

Some accessors have to return mutable references. appSettings() returns MivorSettings&, and openDialogState() and saveDialogState() return FileDialogState&. Callers need to change settings and to seed dialog state in tests. A const-only interface would break them, and copying would lose the carry-over between uses. This keeps the mutation explicit and limited to what is actually needed, and leaves the controls themselves behind read-only pointer getters.

The two values that tests really do assign get setters rather than getters. setModalRunner takes the std::function by value and moves it into showModal, which lets a test still swap in a scripted answer. setAutosaveProgressMs sets autosaveProgressMs, whose default stays 500. I considered making the tests friends instead. That would keep the old names working, but it would reopen everything to them and do nothing for the tool windows. I chose to keep exposing the raw pointers through accessors rather than wrapping each control operation, because that keeps this a pure visibility change without altering behaviour.

Panel2, Splitter1, WebBrowser1, Arrange1, UntitledCount, TempFiles, TempPage, FirstActivation, NewPageSaving and StopKeywordSearch get no accessor. If anything outside reads them, compilation will point to it. Those places need a look, and I will add getters only where a real caller turns up.

Every outside use of the old names has to be updated. In the main window test, for instance, w->Shape1 becomes w->colourSwatch(), and any assignment to showModal or autosaveProgressMs becomes a setter call. The existing tests are the check here. They should compile against only the public interface and still pass. That should confirm the swatch's tooltip still matches its command hint, that a runner set through the setter still takes over the modal dialogs, and that the autosave progress respects the duration given to the setter.